When a map is converted from OpenStreetMap data, crossing details get lost. If a rule turns a tag such as highway=crossing into the point's type, the node's other crossing information is dropped: island, traffic_signals, and the like. An intersection whose node carries traffic signals also does not say so. Blind users walking a route need to know whether a crossing has lights or an island. Crossing tags should stay on their node's point, and intersections should carry the crossing tags of their node. This should hold for both XML and PBF inputs.

Today apply_tag calls ADDTAG only when neither OSMRULES_INTERNALPROC nor OSMRULES_OTAGPROC takes the tag. So once a rule has made a tag the node's type, that tag no longer appears among the point's tags. Intersections are built separately from osm_sharedwaynodes and never look at their node's tags. My plan is to keep crossing tags on nodes regardless of the rules, using explore::is_crossing_tag as the test. Then, when an intersection is written, I read the tags that its node kept as a point ('p' under the same id) and copy only the crossing ones onto it. Other tags, such as button_operated, stay on the point alone.

Querying orvel_tags for every intersection would be wasteful, because most nodes have no crossing tags. So I mark nodes in a fixed-size bit vector, indexed by a multiplicative hash of the id. Memory stays bounded, and a false positive only costs one extra query. A plain set of ids would grow with the input, so I prefer the bit vector. The rule still runs, so the point keeps its type, for example "pedestrian crossing".

The Liechtenstein test should pin down the real data. Node 237 is the signalled junction, and its intersection should carry crossing and highway traffic_signals in both the XML and the PBF map. The island crossing 33356 should keep crossing=island. The full list of intersection tags should show the second signalled junction and three uncontrolled crossings.